Each format's facts are spread across separate hand-kept lists: the open and save dialog filters, the save-format menu captions, the menu extensions and a hard-coded count of six. Adding or fixing a format means editing several places that can drift apart. Each format should be described once, and everything else should follow from that.

Today the header holds kSaveFormatExtensions, a six-entry array indexed by menu tag, and TForm1 declares SaveFormats[6]. The source file keeps its own kOpenFilter, kSaveFilter and kSaveFormatCaptions, and BuildMenus and SoundClick loop or bound-check against a literal 6. Nothing ties these lists to each other. Their orders already differ: the dialog filters put .ogg before .mp3, while the menu puts MP3 second. A new format would need every list touched by hand.

I am moving each format into one row of a shared kFormats table. Each row carries its extension, filter name, menu caption, menu tag and settings page. The window then sizes SaveFormats by kFormats.size() and looks rows up by menu tag, so the menu keeps its own order separate from the table's order. SoundClick should return early when the lookup finds nothing, which replaces the old range check. Both dialogs get their filter text from the table. The settings dialog handling in ChooseEncoderSettings also needs to move off the "format minus one" page arithmetic. Tests should check that each menu tag gives the same caption and extension as before, that an out-of-range tag changes nothing, and that the filter strings list every format.